The 1096 summary form has to print the payer's details and the dollar totals for withheld tax and amounts, but a print run has no access to them. The run needs the current payer and those totals so the 1096 prints complete.

Right now BtnPrintClick and Btn1096PrintClick reset FState and fill in only the form type, the 1096 flag and the form count, then call Run. The drawing code works from that run state, so nothing gives it the payer record or the withheld and amount totals. I'm adding a Payer pointer and WithheldTotal and AmountTotal (in dollars) to TPrintRunState. Both handlers copy them from FDm, meaning FDm.CurPayer, FDm.WithheldTotal and FDm.AmountTotal, before Run. I could have the 1096 drawing read FDm directly. Keeping everything in the state matches how FormCount is already passed, and it keeps the drawing independent of the data module.

Payer is a raw pointer into FDm, so it is only valid while FDm.CurPayer stays alive and unchanged during the run. I think the run is synchronous, but I still need to confirm that. The state defaults Payer to nullptr, so the drawing should check for that. For the 1096 path, FState.FormCount comes from the totalForms argument, while the dollar totals come from FDm. That means they probably reflect whatever the 1096 screen last computed for its form type, and I should check that this computation runs before the button can be pressed. A test should check that after either button the state carries the current payer and FDm's totals.